The record deletion code repeats itself in ways that make it easy to get wrong. Deleting a sample, a station or a task each asks the write gate for admission, and on a refusal each turns it into the "closed at write" outcome and writes nothing. That logic is copied three times, and the task delete carries its own variant for two project databases. This file also keeps a private copy of the "distinct first-column texts" query helper that already lives beside the sample and station link code. The refusal handling should exist once, and the one query helper should be shared. Deletion behaviour must not change.

Today `deleteSampleRecord` and `deleteStationRecord` each build their list of gated records and call `WriteGate::admit` with the writer's `PersonnelID` and `AccessLevel`, the project connection and `ctx.Database`. On a refusal they set `closedAtWrite` from `refusedAsClosed(gatedRecordWord(refused.Record.Kind))` and return false. Only then do they write through `*admitted`. `deleteTaskRecord` does the same with a `Writer` and up to two admissions, one per `ProjectSide`. It admits both before writing anything, then untasks the records on each side and deletes the task with the first admission. Beside this, the file defines its own `texts` helper, which is a copy of one in an anonymous namespace in the linking code.

I'll add a small function, `admittedDelete`. It takes the joint transaction, the context, the project database, the gated records, the `closedAtWrite` slot and a write callback. It admits, records the refusal, and otherwise runs the callback with the admission. The sample and station bodies move into that callback unchanged, except that `*admitted` becomes the `admitted` reference. A callback seems the better fit than returning the optional admission and leaving each caller to test it. The refusal-to-outcome mapping lives in one place, and no caller can write without an admission.

The task delete is the awkward case, and it is where keeping the old two-admission shape is tempting. I'd rather express it through the same function so the refusal handling really is single. A recursive `std::function` works well: `write(i, first)` admits side `i`, untasks that side's records, and recurses with the first admission carried along. When `i` reaches `sides.size()` it deletes the task with `*first`. With no sides, the task is admitted alone against a null project database and deleted with that admission, as it is now. One behaviour shift needs care. Side 0's untasking now runs before side 1 is admitted, where before both admissions came first. A refusal on side 1 still returns false from inside the transaction and sets `closedAtWrite`. The caller returns `closedAtWrite.value_or(out)` as before. I expect the joint transaction to roll back the earlier untasking on a false return, but I should confirm that against `JointTransaction` before relying on it. The `first && ...` guard at the end is defensive, since `first` is always set once a side has been admitted.

The station loop in the sample delete can still fail midway through `LoadDetails` or `Save`. The restore of `changed` after `!ok` stays outside the callback, so it still covers a failure in the callback. `changed` is captured by reference, so any entries pushed there remain visible to it.

For the query helper, the other file renames `texts` to `distinctTexts` and moves it out of its anonymous namespace. I'll also add a declaration to its header with the same comment. Here I'll drop the local copy and call `distinctTexts` in `firstText` and in the station's own-task lookup. Both copies have the same body, so results and row order stay the same.

Tests should pin the refusal paths. A refused sample, station or task delete must return the closed outcome naming the refused record kind and must leave the stored rows untouched. For tasks, that holds when the refusal comes from the second project database, after the first side's records would have been untasked. A two-sided task delete that is admitted should still clear both sides and remove the task. A task with no sides should still delete through the lone admission.